A long page reaches the view as a quick start and then the whole rest in a single piece. On a very large page the view sits idle while the entire rest is split, and then has to write all of it at once. The rest should instead follow in a series of larger parts, so the view can write each one while the next is being read. The parts together must still equal one split of the page. The only exception stays as it is: a later part may refuse an id that an earlier part left out.

Right now DeferredPage offers two ways to split a page in pieces: SplitStart cuts it after the first tag past a given number of first-text bytes, and SplitRest takes the start and splits everything after `start.End()` in one go. SplitRest returns nullopt when an id the start left out comes back in the rest, or when the stop token fires. The start remembers which ids it could have left out in `candidateIds_`, and that is how the rest knows. This only works for two pieces. Nothing carries what was left out across a third piece, so the rest of a large page has to be handled in one lump.

I want any number of parts. One option is to widen SplitRest to take a list of earlier parts and fold their ids each time, but that makes every caller keep all the earlier parts around. The state that matters is small: where the last part ended, and which ids have been seen or left out so far. So I am moving the splitting into a separate PartSplitter that holds the page and that state. `Next(bytes, stop)` returns the next part or nullopt, and `AtEnd()` reports when the page is done. DeferredPage becomes a plain result. It loses SplitStart, SplitRest, Assemble and `candidateIds_`, and it makes PartSplitter a friend so it can fill in the fields. Split itself becomes one call to Next with `npos`, so there is only one code path.

Some edge cases need care. A stop must not consume anything. After a stopped Next, a later Next on the same splitter has to produce that same part, so state may only be committed once a part is finished. An id that appears twice inside one part is kept whole, and it has to stay whole wherever it comes again. A third occurrence in a later part must therefore neither be left out nor cause a refusal. The splitter needs to remember such ids as "used", not just "left out". When the byte budget reaches past the page, the first part is the whole page and AtEnd is true immediately.

Callers change too. RemoteDocument::HandOverInParts keeps the 128 KiB start, then hands the splitter itself to RestOfPageSplit along with a larger part size. That split now reports individual parts rather than one result. Since every part can now be followed by more, PartPayload always writes the more-follows flag, and MoreText probably moves somewhere both sides of the message can share. The header comment describing the two-part scheme moves over to the new class.

For the tests, the parameterised one becomes InPartsGivesWhatOneSplitGives. For every budget from 1 to one past the page size, a fresh splitter calls Next with that budget until it reaches the end or gets a refusal. It concatenates the first texts and divisions and compares them with the whole split. On a refusal, the ids collected from the accepted parts must include one that the whole split does not leave out, because that is the only valid reason to refuse. Each accepted part's End must also stay within the page.

The dedicated test becomes APartRefusesAnIdAnEarlierPartLeftOut. Its two-of-`a` page must refuse on the second part. On the thrice page, once the first part ends at the last `<div`, the second part must be accepted with no divisions and leave AtEnd true, and the texts must join back into the page. The stop case checks that a stopped Next fails and the next plain Next succeeds.